The unary math handler always hands the formatter a pointer to a second argument, even when the caller gave only one, and passes the precision count as argc minus one. When no precision is given, the handler should pass no precision argument at all, so the formatter never receives a pointer past the supplied arguments.

Today calcunary accepts one or two arguments, looks up the function by name and reads the value. It then calls fmtresult with argc - 1 as the count and &argv[1] as the precision argument. With a single argument, that pointer points one past the arguments the interpreter passed. fmtresult is becoming inline. It only dereferences precarg when count is non-zero, but it also forwards both count and precarg to fmtaside when the result buffer is missing or too small. I still need to check that fmtaside never reads precarg when the count is zero.

I will compute precarg once, as &argv[1] only when argc > 1 and nullptr otherwise, and derive the count from it. That way the count and the pointer cannot disagree. I am keeping fmtresult's count parameter rather than reshaping its signature, because other handlers probably call it the same way; those handlers deserve the same look.

Tests should cover several cases:
- a single argument formats at the default MAXDIGITS precision;
- a second argument sets the precision;
- a second argument with a null strptr falls back to the default;
- both paths still work through fmtaside when the host's result buffer is null or no larger than FORMATROOM.